The agreement tests still lean on the old simulator and on the Qt script replay handing back a ready-made plan. Script handling is moving to one shared place that both the headless runner and the Qt host use, and the replay now only checks a script file and reports its starting clock. The tests should play a script on the real host from the same parsed commands the headless run uses, including clicks on indexed controls. That way any disagreement points at the host, not at two parsers that read the script differently.

Today `playOnQtHost` hands the script text to `ScriptReplay::read`, which fills a `Plan` with a `clockStart` and a list of commands. Each command holds its verb as a string, its target as one word such as `Form3.Command1`, its number and its line. The test then splits the target itself: the form is the part before the dot, looked up with `formByName`, and the control is the rest. That split never strips an index, so a click on `Command1(1)` reaches `host.click` as the whole text `Command1(1)` with no index. The headless side calls `runScript` and the default clock comes from `Simulator::kDefaultClock`.

Both of those sources are going away. The replay is being cut down to checking a script file and giving back its clock start, and the headless runner now drives a game rather than a simulator. So the test has nothing left to build a plan from. Rather than keep a private copy of the old parser in the test, I want to read the script through the shared command parser. It already knows the verbs as an enum and splits the target into form, control and index. With that, the host gets exactly the commands that `script::runScript` executes, and indexed clicks pass `c.index` through to `host.click`.

The plan is simple. Split the text into lines and keep every line that `script::parseCommand` accepts. I expect blank lines and comments to come back empty, which I still need to confirm. Then dispatch on `script::Verb`. Failure messages used to print the command's source line. That line no longer travels with the command, so I rebuild a readable line with `script::formatCommand` and stream it into each `EXPECT_TRUE`. The line number is lost, but the command text is what matters when one of these fails. The default clock becomes the free constant `kDefaultClock`. It probably lives alongside the shared script code now, and the includes change to match.

The clock start needs care. The old plan took its value from a `clock` line wherever it stood. I now set `options.clockStart` only when the first parsed command is a `Clock`, and it must be set before the `QtHost` is built, because the host fixes its game clock at construction. I believe the checked scripts only allow `clock` at the top. That is worth confirming against the session's rules; otherwise a later clock line would be silently ignored here while the headless run honours it. A script with no clock line leaves the host's own default in place, which should equal the runner's default. The number is narrowed to 32 bits, as the tick counter is.

The other commands keep their behaviour. `run` still advances the fake real clock through `runHostFor`. `dump` still wakes the host first so the ticks due by then are applied. Key codes are still cast to int. Verbs the host loop does not handle, such as `wait` or shots, fall through as before. The stall test and the real-time replay test change only in where the default clock comes from. Their expectations stay the same: the game time after the stall is the default clock plus 400, and the last tick after the next wake is the default clock plus 401.

What the tests should pin down is unchanged in spirit: the Qt host's dumps match the headless run's dumps line for line for the same script. Since indexed controls now reach the host, I want at least one agreement script that clicks an indexed control. That would show the index is honoured rather than quietly dropped.